The test for opening a folder Quorlin only reads checks that the "Show in file manager" button is visible. It never checks that clicking the button works. Add coverage so clicking it asks the desktop to reveal that folder's path, which keeps the action from silently breaking.

The test's `FolderChooser` responder returns queued answers and records dialog titles. Its `reveal` override does nothing, so the opened-folder test can only assert `reveal->isVisible()` and `!trash->isVisible()`. Nothing checks that pressing the button sends the right request through `DesktopRequests`. A broken connection, or the wrong path being passed, would still pass the test. That gap matters most for a folder Quorlin only reads, because there the trash action is hidden and reveal is the only file-manager action left.

I'll have the fake responder store each path it gets in a `revealed` list, the same way it already stores titles. That is simpler than mocking at a lower level, and it tests the real request path. After the screenshot, the test clicks the reveal button and uses `QTRY_COMPARE` on `m_chooser.revealed` against a single-element list holding `m_foreign`. `QTRY_COMPARE` covers the case where the request is sent asynchronously. Comparing the whole list also catches a request that fires twice. The existing check that the error dialog stays hidden then runs after the click.